Solve answers ignore the plan's start date. Even when a start date is set, a term answer gives only a duration and a payment count, and a repaid-by answer gives only a period number and a span. People want the calendar date of the last payment, or the month the target period falls in, because that is how they plan.

Right now SolveAnswerText builds its helper Texts from the loan terms alone, so it knows only the currency symbol and the periodicity. PeriodAndSpan prints something like "period 216 (18 years)", and the Term case stops at the last payment's amount. The start date is in PlanExtras, which the answer already carries, but it is never passed to TextsFor. I'll give Texts an optional start date, filled in from answer.extras, and also from extras in NoAnswerText. When the date is present, PeriodAndSpan appends the month and year of that period's payment date, and the Term case appends "on" and the full day, month and year of the last payment. Both dates come from PaymentDate in payment_dates. I'm keeping the date optional so that undated plans produce exactly the text they do today.

The test uses a start of 15 March 2025, so payments fall on the 15th from April. It should check that payment 230 lands on 15 May 2044, which is 229 months after April 2025. It should also check that period 216 reads "(18 years, March 2043)". That pins down the off-by-one question of whether period 1 is the first payment month.